Two runs can update the same library in place at the same moment, and neither notices. Another program can also rewrite the library, or swap in a different file, while a run is working. The run then replaces that newer file with output built from stale contents. Concurrent runs should refuse cleanly, and an in-place update should fail rather than overwrite a file that changed during the run.

This is the Windows native layer. Today it can open, identify and replace files, but it cannot take an advisory lock on an open handle or capture what a file looked like when it was read. Without that, the in-place commit replaces the target blindly. I am adding two functions. stateOf reads the identity, size and last-write time with GetFileInformationByHandle, joining the high and low words into 64-bit values. lockForUpdate uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so it never waits. It returns false only on ERROR_LOCK_VIOLATION, so a file system without locking lets every run go on.

The awkward part is that Windows byte-range locks are mandatory for the bytes they cover. Locking offset zero would block ordinary readers of the library. I put the single locked byte at an offset no real file reaches, so only other runs that ask for the same range notice it. That matches how flock behaves on Linux. Windows also refuses to replace an open file, so callers must drop the lock just before the replacement. Tests should pin down that a second concurrent run is refused with "another run is updating it". They should also cover that an interrupted run leaves every file as it was.